When a data file holds a NaN or infinite reading, which can happen with a file from another writer or a damaged one, the data set's max, min and average figures come out as nonsense such as 214748364.7 or 0. One bad reading spoils the whole channel's figures. Each channel should leave out its own non-finite values. Its mean should be taken over its remaining values. A channel with no finite value at all should show 0. The other channels of the same sample should still count normally, and so should the sample count.

Today TPlotArrays::Append turns each of the five channel readings into integer tenths and pushes them onto per-channel vectors that stay aligned with TimeValues. ComputeStatistics then takes MaxOf, MinOf and SumOf over each vector and divides the sum by d.Count. A NaN or infinity has no meaningful tenths. Whatever Tenths makes of it, either a saturated integer or 0, goes straight into the extremes and the sum. The mean also divides by the full point count. So a single bad reading poisons that channel's figures.

I can't just drop the sample when building the arrays. The vectors feed the chart and must stay index-aligned with TimeValues. The other channels of that sample are often fine, and they should keep every value: dew point averaged over all four points in the test even when temperature has an infinity. Tenths also can't return a "missing" marker inside a plain int vector. So I'll keep a side record. While Append converts the readings, it stores a byte per point with one bit per channel, in Append's own order: 1 TempC, 2 Humidity, 4 DewPoint, 8 Pressure, 16 TempF. It also keeps a running count of bits set, NonFiniteValues. Clear and Reserve have to cover the new vector and reset the counter, and the header gets a note on what the bits mean.

ComputeStatistics's lambda then takes the channel's bit. When NonFiniteValues is zero it keeps the existing integer path unchanged, so ordinary files behave and cost the same. There is a second guard: if NonFinite's size differs from the vector's, the arrays probably weren't built through Append, so I fall back to the old path rather than index past the end. Otherwise I copy the finite tenths into a scratch vector and compute max, min and mean over that. The mean divides by the number of finite values, not by Count. If nothing is finite, I return without writing, so I must check that the fields were reset to 0 earlier in the function, as the header promises for the empty case. The calls get reordered so DewPoint comes before Pressure, matching the bit order and making mistakes easier to spot. Count, StartTime and EndTime stay the total plotted points and their times.

The edge cases are these. A reading can be +inf, -inf or NaN, since std::isfinite covers all three. A channel can be entirely non-finite. A point can have several bad channels at once, with each bit counted. The behaviour for values between tenths, which are truncated not rounded, is untouched on the finite path. The header comment describing ComputeStatistics should say that non-finite values are left out per channel and that a channel without a finite value gets 0. The trip statistics handle unusable records separately by skipping the whole record, which is a different rule that fits their per-record alarms. That doesn't change what I do here.

A test should append one sample with inf, NaN and -inf in different channels to a three-sample set. It should check that Count is 4 and EndTime is the new time, and that the affected channels' max, min and average match the three finite samples. Dew point's average should be taken over all four values, and temperature in °F should reflect the new reading. A second case should set TempC to infinity on every sample and expect 0 for its max, min and average, while humidity stays correct.